The solver class only offers one-dimensional methods today. We need multi-dimensional minimizers on it: Powell, grid search, genetic algorithm, tabu search, simulated annealing and Box's complex method. Each should minimize over a bounded box and report the best point, its value and the number of evaluations. The objective must never be evaluated outside the box, even when the start point is out of range or NaN. Bad input should be rejected with a clear message before any evaluation. A user break should stop a run cleanly. Runs that use random numbers must be reproducible from a seed the user sets per object.

Right now the class has the one-dimensional routines, such as ParabolicInterpolation. It also has a user-break flag, a static m_pcSolver that names the object whose Powell run is active, and m_nPowellNFuncEval. The only other multi-dimensional run state is a comment promising that the line search, objective and bounds will follow. So the static pointer exists, but nothing behind it works yet. The public surface must gain the six minimizers, each of which takes lower and upper bounds, the objective, n, the result point, an evaluation count, a result value and a message. Powell, the genetic algorithm, tabu search, annealing and the complex method also take a start point. Grid search has no start point and can take optional per-dimension steps instead.

Powell drives everything else. Its line search minimizes a one-dimensional function, F1Dim, which has to fit the existing Function1D pointer type, so it must be static. That is why it reaches the run state through m_pcSolver. That state is the line origin, the direction, a trial point buffer, a pointer to the objective, and the box. Because a raw static pointer can outlive its object, I declare a destructor that clears m_pcSolver when it names this object. Declaring a destructor means I should also spell out the default, copy constructor and copy assignment, so copying keeps working as before.

I give Powell two overloads. The one taking a plain function pointer matches the other methods. The one taking a std::function lets callers pass capturing lambdas, and it is what LinMin and the stored objective pointer use. F1Dim returns 1e15 without calling the objective when p + t·xi leaves the box, which is how line searches stay inside the bounds. After a user break it returns 0. PowellLineSearch then keeps the last point and value instead of trusting a search that was cut short. The evaluation limit, PowellMaxAllowedSteps, is tested once per iteration, so a run may overshoot it within an iteration. A user break ends the run the same way the limit does.

For the random methods I avoid a process-wide generator. Each object owns a std::mt19937 and a seed, set and read with SetRandomSeed and GetRandomSeed. StartRandomRun clears the user break, makes the shared checks and restarts the generator from the seed. That makes each run reproducible, and two solvers cannot disturb each other's sequences. Random() returns 0 to 32767 so ported formulas keep their scale.

The shared checks live in PassesBoxChecks and run before any evaluation. A null function gives "no function defined". An n below 1, null bounds, a non-finite bound or lower > upper give "no solution space defined". A null result point gives "no parameter defined". A start coordinate outside its bounds, or NaN, is replaced by the middle of its range. Null count or value pointers are simply skipped. StartRandomRun also requires at least one segment for the box steps. Grid search walks lower + i·step with the last dimension fastest, and the steps argument replaces the "Step Size" parameter when given. The complex method accepts a point as a vertex only where the feasibility predicate holds.

Tests should use a recording objective that fails whenever a coordinate leaves the box and can call TerminateAll at a chosen evaluation. They should pin down these behaviours:
- No method ever evaluates outside the box, including from NaN or out-of-range starts.
- Each check returns its exact message with zero evaluations.
- The same seed gives identical runs, and different solvers do not interfere.
- A user break stops the run and keeps the best point found.
- Grid search visits points in the documented order.
- m_pcSolver is null once its solver is destroyed.